Every KV71 database shares a 240,000-byte clip buffer. It is allocated by the first database, freed by the last, and handed out through a public static accessor. Nothing should depend on it any more. It should be gone from the database's interface and lifetime: the shared state tied to live databases should be only the cell cache, which the header comment and tests should say.

Today TKV71Db::start bumps liveDatabases. When it goes from zero, start calls InitKV71CellCache and also news a clip buffer of clipBufferSize / sizeof(int32) ints. The destructor deletes that buffer and nulls it before DoneKV71CellCache when the count returns to zero, and ClipBuffer() exposes it. The header comment says the clip buffer is shared like the cell cache. Geometry building presumably no longer needs a process-wide scratch area, so the buffer is dead weight and a shared mutable global. I still need to grep for other ClipBuffer or clipBufferSize users before dropping the constant, the accessor and the static. I am removing it outright rather than keeping a deprecated stub, because no caller should survive.

The start/destructor pairing stays otherwise the same: the first database initialises the cache with the memory limit capped at UINT32_MAX, and the last one calls DoneKV71CellCache before catalog_ is deleted. The lifetime test should now check only KV71CellWorkBuffer. It is null before any database exists, non-null after one is reset while another still lives, and null after the last one is reset.